The construction test, which fails each allocation in turn and expects a null factory result with nothing left allocated, goes wrong whenever the shared windowing platform is first created inside it. That process-wide object is not per-instance state. The test should measure only what one plug-in construction allocates.

The test loops over an increasing `failing` index, and while it runs, the allocation with that index throws. Each time it checks that the factory answers null and that no allocation is left outstanding. The VSTGUI platform object is probably created lazily the first time something calls `VSTGUI::platform::platform()`. It is then kept for the life of the process. If a construction triggers that first call, the platform's allocations count against the instance and stay alive afterwards, so the check for "nothing allocated" fails. The allocation indices also shift between iterations.

I would rather create the platform once before the loop starts than teach the counting to ignore it. The platform is shared by every instance and legitimately outlives them, so warming it up front states that plainly. It keeps the check strict for everything a single construction owns. That needs the include for `vstgui/platform/Platform.h` and a short comment explaining the exclusion. The test should still require that construction eventually succeeds, within the limit of 1000.